The console's measurement-run handlers are empty stubs. Starting a test, switching the power output, returning after a run, and the run's status screens do nothing. The run controls need to work: they should drive the instrument and keep the form's state consistent while a run is active.

The header file declares the view, but the run handlers in its companion source are empty bodies. That covers OnStartMeasurement, the print and save handlers, OnTitleScreen, OnPowerOff, OnPowerRamp and the progress callbacks. To implement them, the header needs a few things. First, a RunHeader accessor, so every run screen builds its first line from the item, current and mode captured when the run started, not from whatever the combos show later. Second, a pointer to the receiver's progress-frame count, m_pProgressCount. The main window sets it, and each press of the start button zeroes it, so a new run counts its frames from scratch. It can be null, so every use has to check it. Third, a QTimer member for showing the title screen one second after the records are cleared, which means forward-declaring QTimer.

I keep the count as a pointer to the receiver's counter instead of copying it into the view, because the receiver owns the count. How the main window wires the pointer, and where the timer gets created, still needs a look. Tests should pin down three things. Start with an out-of-range distance leaves the console ready. RunHeader reflects the captured texts after the combos change. The count is reset on every press.